When the integers are fixed at a point that meets its rows only to their rounding, the scaled dual simplex can call the fixed LP infeasible, even though its columns are left a sliver of room. `clpFixedLpDuals` then gets no duals or reduced costs for an LP that has an optimum. It should get the duals and reduced costs of that optimum.

Today `clpFixedLpDuals` builds `CoinBounds` from the problem, runs `solveIntegersFixed` on a fresh `ClpSimplex`, and returns false whenever `lp.status()` is nonzero. With rows that leave a column only about 2.5e-7 of room (the seed 65480 case the neighbouring code describes), the scaled dual simplex reports infeasible and the duals are lost. Clp's presolve reaches the optimum of that same LP, and `sidesFixedLpPoint` now falls back to `fixedLpPointPresolved` in this situation. So I'll do the same here: on a nonzero status, rebuild fresh bounds and a fresh `ClpSimplex`, then call `solveIntegersFixed` again with its two trailing flags set. I believe those flags turn on presolve, but that needs a check.

I use fresh bounds because the first solve may have changed `b`. I keep the first pass as the main path, so LPs that already solve give the same duals as before. If the second status is also nonzero, the function still returns false. A test should take the seed-65480 LP and assert that `clpFixedLpDuals` returns true with finite duals.